The stats screenshot tool carries its own private copy of a terminal prompt handler and a helper that waits for painting, grabs a widget and writes a PNG. Other screenshot tools probably need the same pieces, and copies drift apart. The tool should use one shared test-support version of both, so that every screenshot tool behaves the same way: the same waiting before capture, the same saved/FAILED report on stderr, and the same non-interactive prompts. The tool's output files and exit status must not change.

Right now this tool defines, in an anonymous namespace, a TerminalPrompts struct that implements tavenor::store::UserPrompts. Its info and warn print to stderr and its ask always returns false. Next to it sits a save function that processes events, waits 150 ms so the fonts paint, grabs the widget and saves it as folder/name.png, then prints "saved" or "FAILED" with the file name. The pie tab and the balance tab both go through save, and main ANDs the results into ok, which sets the exit code.

I want this logic in one shared place rather than duplicated in each screenshot program. So I include the shared support header from ../support/Screenshots.h. I bring TerminalPrompts in with a using-declaration from tavenor::testing, so the existing construction of the prompts object further down stays as it is. The two call sites switch to tavenor::testing::saveScreenshot with the same arguments: widget, args[2], and the base name without extension. I call that one by its full name and don't add a using for it, since it is only used twice and the name makes clear where it comes from.

Other parts still need checking. The shared header must really declare TerminalPrompts and saveScreenshot in tavenor::testing, with the same behaviour as the old code: the processEvents plus qWait(150) delay, the ".png" suffix, and the stderr message. The build target for this tool probably has to link or compile the support code, and its include path must resolve the relative header. The includes for QTest and cstdio may now be used less here, but I leave them alone. A good check is to run the tool on a sample data file and confirm stats-pie.png and stats-balance.png are written and the exit code is 0.